The audio processor class does too much. Besides the host interface and the whole audio engine, it carries the plug-in state: building and applying state trees, the host block, preset names and the modified mark. The editor therefore reaches straight into the processor for all of this, and the state code cannot be tested or reasoned about apart from the engine. I want the state logic to be its own piece, owned by the processor. Host save and restore, preset loading and the modified mark must behave exactly as they do today.

Today the state functions are all members of VantrelProcessor. stateWithCurves copies the parameter state and attaches a CURVES child. applyState fills in any missing PARAM child with that parameter's default, then replaces the live state. getStateInformation adds mixLocked and editorWidth to the tree and writes it as binary XML. setStateInformation parses the block, reads and removes those two properties, applies the tree and marks it as the reference. loadPreset, the preset name accessors, isModified and markStateAsReference finish the set. Because they are members, they can use anything in the processor. applyState relies on that: it walks getParameters(), dynamic_casts each one to AudioProcessorParameterWithID, and then looks the ID up with findParameter under a jassert. stateWithCurves is const, so it has to const_cast the AudioProcessorValueTreeState before it can call copyState.

The state only needs four things: the APVTS, the CurveSet, the mix-lock flag and the editor width. So I will make a PluginState class that holds references to those four, plus its own reference tree and its lock. The processor owns one and exposes it through state(). getStateInformation and setStateInformation become one-line calls to writeHostBlock and readHostBlock, and the constructor asks it to mark the initial reference. The code itself suggests another route: keep the functions on the processor and only move them to a separate source file. That would not fix anything. The editor would still see the whole processor, and the state would stay tied to the engine. Inheriting from the processor or passing the processor into the state object has the same problem.

Separating the two forces a few details. PluginState no longer knows about getParameters(), so the default-filling loop will walk parameterTable() directly and use spec.id and spec.defaultValue. That also removes the cast and the lookup-then-assert step. This only works if the table and the registered parameters are the same set. I believe the processor builds its layout from that table, but I should confirm it. The earlier loop quietly skipped any parameter that had no ID; the new one handles every table entry.

Since PluginState holds the APVTS by reference, a const member can call copyState on it, so the const_cast goes away. copyXmlToBinary is a static member of AudioProcessor, so I will call it by its qualified name. editorWidth is a plain int that the message thread writes and the host thread both reads and writes. To hold it by reference next to mixLocked, it becomes std::atomic<int>. The reads and writes then use load and store. Code that assigns or compares it should still compile, but every use in the editor needs checking.

Other code has to move too. The processor header loses its state, undo and preset sections. Those move into their own components under state/, and CurveSet moves there as well. The processor header moves to processor/ and the DSP headers to dsp/, so every include path that points into engine/ needs updating. Every caller of stateWithCurves, applyState, getPresetName and isModified, in the editor and in the tests, will go through state(). The header also gains a short note on what the editor is allowed to touch.

The existing PluginState tests are the right guard once they call through state(). A host block must restore every parameter, curve value and band state into a fresh processor, with preset name "Init" and isModified false. mixLocked and editorWidth must travel in the host block but never appear in stateWithCurves, and they must go back to their construction values. A tree whose root is not PARAMS must change nothing. I would also add a case where a state tree is missing some parameters, and check that each missing one comes back at its table default.